A write that fails on the serial line is not covered by the line-seam tests. Nothing pins down whether an error meaning the line is gone (EIO, ENODEV, ENXIO) gives exactly one warning plus one lost-line notice, or whether another error such as EINVAL gives only the warning and keeps the port. Also untested: a hang-up while input is still queued and the owner watches only EV_RXFLAG. That loss should be reported at once, with no bytes handed over. Both cases need tests, so a regression shows up as a failing test.

The line-seam fixture already stands in for the system at several points. It answers chosen ioctl requests through PlayIoctl, records tcflush calls through PlayFlush, and can hold reads through HoldRead. All of it runs through the hooks in the `seams` namespace, which SetUp installs and TearDown clears. Writes have no such point, so every write reaches the real pty. A pty write almost never fails with the codes I care about, and when it does I can't choose which one. The engine's handling of a failed WriteFile is therefore unexercised.

The fix follows the pattern the other hooks use. I add a write hook to the seams header. It returns true when it has taken the call and leaves the result in an out parameter, and errno is set by the hook. The interposed write() in the seam library calls the hook first and falls back to the real write found through dlsym(RTLD_NEXT). The hook gets the fd and the count but not the buffer, because the tests only need to decide the outcome. In the fixture, PlayWrite reads an atomic error code on g_line. If the code is zero, or the fd is not the device being played (checked with seams::IsDevice against m_nDevice), it declines and the real write runs. Otherwise it sets errno and reports -1. Limiting it to the device matters. Without that check, the test harness's own writes, including the pty master writes and whatever gtest prints, would fail too. SetUp resets the code to zero and TearDown unhooks it, matching how the existing fields are handled.

The first test loops over EIO, ENODEV, ENXIO and EINVAL. Each pass opens, starts, sets the error, sends one byte and waits for a new report. It then runs the loop a further 100ms so that any duplicate report has time to show up. It checks that exactly one report arrived, with the text "WARNING:  WriteFile() Failed with the following error: \n" followed by SystemErrorText of the code and then "\nPort: 3\n". Finally it checks the lost-line count: one for the three line-gone codes and zero for EINVAL. Each pass clears the error and closes the port so the next open starts clean. I use SCOPED_TRACE with strerror so a failure names the code. Reusing one fixture across passes means each report count has to be taken relative to the count before that pass.

Whether the engine already maps EIO, ENODEV and ENXIO to a lost line on write, and sends only one report for it, still needs a look in the POSIX write path. If it doesn't, the engine needs that fix alongside the test.

The second test covers a hang-up while input is queued. I open with EV_RXFLAG only, write two bytes from the master, and wait until the slave shows two queued. Then I close the master. The loss must be reported within the wait, no bytes may reach the owner, and exactly one report should appear. The risk is that queued input hides the hang-up. While there are bytes left to read, the engine might keep treating the line as alive and, since it isn't watching received characters, never drain them. This test pins that down too.

The report text depends on SystemErrorText. On Windows that function now keeps the message's own line end and converts the text to UTF-8, so callers that want a single line, such as DiagnosePort, strip the line end themselves. I build the expected string from SystemErrorText rather than from a literal, so the test holds on whichever platform it runs.